Writing a tree out today consumes it. The memory, string and file writers take the record tree by value and release it as they go, so anyone who wants to keep the tree must clone it first. That clone costs an allocation and a reference-count bump for every string. I want to serialise a tree the caller keeps, passed by const reference, without copying or consuming it. One prepared tree should be writable more than once, for example to memory and then to a file. The output bytes must stay the same, and very deep trees must still be written without recursion.

Right now `write_element` walks `ElementRecord` trees through `XmlWriter`. `XmlWriter::open` reads the record's name, attrs, text and children. The by-value entry points `write_to_memory`, `write_to_string` and `write_to_file` go through a consuming walk that lets each record go once it is written. The tests pin this down: at the moment "c" is written, the source's use count has already dropped, and afterwards `root.children` is empty and the root's name is gone. A const overload also exists, but the convenience functions don't use it, so anyone who wants to keep their tree has to `clone()` it first. The benchmark even times "copy and release" as its own cost.

That copy is the real problem. Cloning means allocating records and bumping reference counts on every shared string. Releasing means dropping those counts again. Neither has anything to do with producing bytes. I could just route the convenience functions through the existing const walk. But the serializer would still be chasing nested child vectors and `TextRef`s. I'd rather lay the tree out once into a flat list in document order. Each entry would hold the name as a string_view, an `AttrMap::View`, the text as a view plus a separate `has_text` flag, and a `child_count`. The list also records the maximum depth. A list like this holds no references, so building it costs one small entry per element and nothing per string. Writing it is a linear read of that list. The depth and element count also let me bound the indentation total without a second pass, which matters for the `indentation_bytes` check.

Because the list only views the tree, the tree has to stay alive and unchanged while the list is in use. I'll say that in the header. `has_text` has to be its own flag, because an absent text and a present empty text would otherwise look the same as views, and only one of them keeps the element open. An element with no children and no text must still close with "/>". The million-deep chain test has to keep passing. So `write_elements` has to track open elements from `child_count` alone, and laying the tree out must not recurse either. Spans into a shared source must still come out resolved and escaped.

The change reaches several places. `XmlWriter::open` takes a `WriteElement` instead of a record, and the header includes the list instead of `element_record.h`. `write_to_memory` and the `write_to_file` overload take the list. `write_to_string`, a second `write_to_file`, and `indentation_bytes` keep record overloads, now by const reference, and lay the tree out internally. The benchmark stops cloning and instead times the layout step and the writes from a prepared list. In the tests, the `std::move` calls into the writers go away. So do the `use_count` assertion and the `WatchingSink` release test, because nothing is released any more.

The new test should show that the list really views the tree in order. For the catalog that means five entries, a max depth of 2, the last entry named "item", and a root `child_count` of 3. The first child's text view should point at the same data as the tree's own `TextRef`, which shows the text was not copied. Writing the same list twice should give the same bytes, which shows the list is not consumed. I'll also keep a check that `write_to_memory` on a laid-out tree matches `write_to_string` on the tree itself.

The existing byte-for-byte layout tests stay as they are, apart from dropping the moves. They are the guard that output is unchanged.